In the slow draw path, every draw recomputes the shading row and the vertex key, even when the vertex entry is the same as on the draws just before it. Each time this costs a hash of the whole entry, a memo lookup and a second hash. Draws with a repeated vertex entry should reuse the row and key they already got, but any change to the shading rows' switches or to the number of rows must still be picked up.

Right now SlowDraw calls recorder.ShadingRow(entry, program). That function gathers the rows' switches, hashes the entry, mixes in the switches, and looks the result up in shading_rows. SlowDraw then sets entry.shading_row and hashes the entry again to get shaders.vertex_key. Runs of draws usually share a vertex entry, so I want a small memo in the backend that holds the last two entries' results. It should be a plain record compare on the inputs, with no hashing. I am not putting the memo inside ShadingRow, because that would still leave the second Hash in SlowDraw.

The memo's inputs have to include everything the answer depends on. That means the entry as it stands before shading_row is set, the current switches, and g_program_shading.size(), because rows can be added at runtime. To build the switches from outside the recorder, I will pull their computation out into a static ShadingSwitches() and have ShadingRow call it too, so the two cannot disagree. One limit remains: switches only covers the first 64 rows. When the memo misses, I compute the row, store it in entry.shading_row, hash the entry, and keep both values.

Tests should check three things: a repeated entry gets the same row and key as computing them fresh; flipping an enabled switch makes the memo miss; and adding a row makes it miss.